When the converter is given a report file with `-report` and a relative path such as `r.tsv`, that path is not resolved the way the personality paths are. Relative report paths should be made absolute against the current directory, just like `-mp`, `-ap` and `-cp`. Otherwise the report can be written to an unexpected place if the working directory changes later.

The existing test already shows how the personality options behave. `-mp p\m.txt` becomes `current + "\p\m.txt"`. The absolute `D:\p\a.txt` is kept as it is, `.` resolves to `current`, and the project name `sub\name` is deliberately left alone. The `-report` option probably goes through a different path in command-line handling, so its value is stored as typed. I want it to get the same absolutizing treatment as the personality paths, not a new resolution routine of its own, so that relative, dotted and already-absolute inputs all behave consistently. The project name stays untouched because it is a name, not a path.

I still need to check where `reportPath` is set while arguments are parsed and route it through the same helper the personality options use. I also need to make sure nothing downstream resolves it a second time. For the test, I'll extend the existing personality case rather than add a new one. It will pass `-report r.tsv` and expect `reportPath` to equal `current + "\r.tsv"`, with the other assertions unchanged, and the test name will now mention report paths.